The skinned caption buttons do not act like native ones. If I press one, drag off it and let go elsewhere, the release is lost, the button stays drawn pressed, and clicks are judged unreliably. On systems newer than Windows 2000 the window's own minimize, maximize, close and system-menu buttons stay live under the skinned ones. Right-clicking the caption brings up the system's menu instead of the skinned one. If the form is released while its skinned system menu is open, it is freed mid-loop. I want native press-and-release behaviour and no stray system buttons or crashes.

Today WMNCLButtonDown finds the skinned button under the cursor, calls MouseDown and returns, but nothing holds the mouse. When the user releases anywhere except over the non-client area of this window, WMNCLButtonUp never runs, so the button keeps its pressed state. WMNCLButtonUp itself clicks when the button under the cursor is ActiveBtn and its state is 2. That depends on hover bookkeeping rather than on where the press actually started. A native caption button captures the mouse on press, shows pressed only while the cursor is over it, and clicks only when released over the same button.

So I will do the same. On press I remember the button in a new PressedBtn and call SetCapture on the window. While the mouse is captured, movement and release arrive as client WM_MOUSEMOVE and WM_LBUTTONUP, so I need a handler that runs ahead of the stage-2 switch in WinWndProc. It reads GetCursorPos, maps the point through GetWinXY and tests FindBtn against the pressed button. On a move it calls MouseDown when the cursor comes back over the button and MouseLeave when it goes off. On release it releases capture and either clicks through SysBtnAction or restores the button. WM_CAPTURECHANGED with another window as the new owner means a menu or another window took the mouse, so the press is cancelled without a click. My own ReleaseCapture also sends that message, which is why PressedBtn must be cleared before I call it. WMNCLButtonUp now clicks only when the button is the one that was pressed. DeleteSysbtn has to drop the press and the capture as well, or a rebuilt button list leaves a dangling pointer.

The system's buttons staying live has two causes. The caption-icon rule tested "major >= 5 && minor == 0", which also matches 6.0 and 10.0, so WS_SYSMENU was kept on those systems too. I will narrow that rule to exactly 5.0. Even where the style stays, WMNCHitTest returned the default result for anything other than HTNOWHERE or HTCAPTION. HTCLOSE, HTMINBUTTON, HTMAXBUTTON, HTSYSMENU and HTHELP therefore went straight to the system. I will fold those codes into HTCAPTION so the skin's own hit logic decides. Separately, WM_NCRBUTTONDOWN on the caption has to be swallowed for non-MDI-child forms. Otherwise the system tracks the release and shows its own menu, and WMNCRButtonUp never gets the chance to show the skinned one.

The system menu lifetime is a separate hazard. sysmenu->Popup runs a modal loop, and during it the window can be destroyed and the manager can free this object. When Popup returns, writing inSysmenu_ would touch freed memory. Guarding the single delete is not enough because the loops can nest. I will count the object's own loops and route FreeSkinForm through a static Release that defers the delete until the outermost loop ends. EndOwnLoop tells the caller to return without touching members. A late destructor must not call DeleteForm2 if a newer object now skins the same window handle, and it should drop itself from menu-bar tracking.

The version rule cannot be exercised on one machine, and shims or Wine can report a different version anyway. A way to force the packed version, which InstallHook also respects, makes the rule testable.

Tests should pin down the following. Press, drag off and release gives no click and a restored button. Press, drag off, come back and release gives a click. Capture taken mid-press cancels the press. The system-button hit codes become caption. Only a forced 5.0 keeps the caption-icon flag. A form released during its own system menu is freed after the menu returns, with no crash.